Pressing Enter on a Yes/No question always answers Yes. That is fine for harmless questions. It is dangerous for the ones asked before a run replaces original files or overwrites clashing outputs, because a reflexive Enter then loses files. Those risky questions should answer No when Enter is pressed. Plain questions should keep answering Yes.

Today every question goes through askYesNo on the dialogs interface. In QtUserDialogs that builds a QMessageBox with Yes and No and leaves Qt to choose the default button, which in practice makes Enter answer Yes. Form1::PlanRun asks two questions this way where Yes destroys data: whether to replace originals, and whether to replace clashing files. Adding a flag parameter to askYesNo would touch every caller and every implementation of the interface. A separate askYesNoDefaultNo states the intent at the call site. I give it a base implementation that falls back to askYesNo, so other implementations, probably test fakes, keep compiling. In QtUserDialogs both public methods route through one private ask that sets the default button explicitly. The open-question tracking for closeOpenQuestion stays shared between them.

The test should answer each kind of question by sending Return to the box. It should check that the plain question gives true and the risky one gives false. That pins down the default button rather than the button layout.